The nesting-depth count disagrees with the XML reader on some start tags. A quote inside a tag or attribute name is treated as opening a value, which swallows the rest of the input and undercounts. Tags the reader rejects, such as "< a>" or an attribute without a value, are still counted, which overcounts. The count should match how deep the reader actually descends, so the depth limit means what it says.

For each start tag, XmlNestingDepth currently bumps the depth and then scans to the next '>'. Any '"' or '\'' it meets opens a quoted stretch. The reader only treats a quote as a value delimiter after '='. Elsewhere it is an ordinary name character. So an input like "<a b\"c=\"x\"><d>" loses the inner element. The scan also never checks that the tag parses at all. An empty name, or an attribute with no '=' and quoted value, is counted, and counting carries on past it, although the reader stops there. The reader also stops at the first zero byte, so the input should be cut there.

Patching the quote rule inside the old loop would not fix the failure cases. Instead I will walk the tag the way the reader reads it. That means a name built from its node-name characters, then name="value" pairs built from its attribute-name characters, with optional space around '='. The tag must end in '>' or "/>". An empty tag name stops the count. A malformed attribute or tag end returns the depth reached so far, including the current tag. Both quote styles need handling. Tests should pin down quotes inside names, including a non-ASCII byte, a missing '=', and a space right after '<'.